On Windows, quitting the app while downloads are still under way leaves their unfinished partial files in the user's download folders. Only the other platform cleans these up at exit. Every platform should remove unfinished downloads when the process ends, so that no half-written file stays behind.

Today the POSIX implementation of PendingFile keeps its own registry of live states, a mutex-guarded set, and offers discard_all, which skips states already done and discards the rest. The Windows implementation has a separate State with a published flag and no registry, so nothing there can end every pending file at once. The root cause is that the lifecycle bookkeeping lives per platform. I move it into common code. An abstract State carries path and done, and each platform subclasses it with a virtual remove_private: PrivateFolder on POSIX and PartialFile on Windows. I prefer this over copying the set and mutex into the Windows file, which would duplicate subtle bookkeeping. The Windows runtime's end_process then calls discard_all before closing the controllers. Windows publish also has to refuse a state that is missing or already done.

The POSIX-only test of discard_all no longer fits in this file, since the behaviour it checks is no longer platform code. It needs to pin down that every pending file is removed, that a discarded one cannot be published, and that new pending files still work afterwards. That check probably belongs in a test of the shared code that runs on both platforms.